Today a sender keeps every frame until it blocks in a full acknowledgement drain, so frames the peer has already acknowledged stay held. We want a way to take only the acknowledgements that have already arrived and never wait on the peer. Refusals among them should still be kept for take_rejected, so a fast sending loop frees retired frames promptly.

Right now drain_acks reads every outstanding acknowledgement and waits for each one. It warns when this takes over 100ms that the Strovik commit/ACK path is lagging. A caller that sends continuously, such as the persistence road next to the Strovik road, cannot afford to block. Yet until it drains, pending_acks_ stays high and the frames stay kept. I want a non-blocking counterpart that loops while pending_acks_ is above zero, the fd is open and the read side is not broken. It calls read_ack only when a whole header is already buffered or readable. I check with FIONREAD plus the bytes between read_pos_ and read_end_. If the peer writes each ack whole, a present header means the body is present too, so read_ack never blocks partway. A failed ioctl counts as nothing waiting. A server refusal is not an error; read_ack keeps it for take_rejected, and only other errors come back.

The new function needs friend access in IpcConnection and a declaration next to drain_acks. A test should pin two things down. Against a sink that rejects one id, polling retires everything and leaves exactly that refusal. With the sink paused, one call returns at once with the ack still pending, unacknowledged frames still held, and the connection not broken.